The per-frame resources (the tile diffuse, tile normal and face decal textures, and the phase-2 normal render target and depth surface) live behind a process-wide singleton. A global reuse switch and free functions for begin, end, release and target acquisition go with it. Because of this, the frame code cannot be tested or run with independent state: tests flip a global and share leftovers between cases. The resources, their reuse setting and the device they belong to should be owned by whoever runs the frame, not hidden in globals.

Today frameResources() returns a deliberately leaked static FrameResources, and a file-local reuseResources flag is set through setFrameResourceReuse. beginFrameResources, endFrameResources, releaseFrameResources and acquireNormalTargets all reach into that singleton, and FrameTexture::load and endFrame read the global flag directly. The renderer around it is moving the same way: the client size source, timings, camera and character choice are being passed in through a frame context and inputs rather than fetched from statics. That leaves these resources as a global the frame context cannot own.

I am making FrameResources a class with setReuse, reuse, begin, end, release and acquireNormalTargets as members. The flag and the device pointer become private, and reuse still defaults to true. Turning reuse off still releases everything at once, and a device change in begin still drops what was made for the old device. FrameTexture stays a plain member, but load and endFrame take the reuse value as a parameter so the texture needs no back-pointer. loadTexture on FrameResources passes its own flag, so callers cannot pass a mismatched one. The old comment about the leaked singleton said its objects had to go before the device's context did. That now becomes the owner's job, and I need to check that release runs before the device goes away.

Every caller of the removed free functions has to move to the owned instance, which is probably reached through FrameContext::resources(). The frame test switches to frame.resources().setReuse. A test should check that both reuse modes still draw correctly, and that one context's setting does not leak into another.